When a page queue is sent, progress appears only on the main window's status line and in the event log. There is no window that shows it or lets the user cancel the send. Users want a visible status window with a Cancel button while pages go out, as in the old program.

Today PagerStatus::sendQueue reports each step through say(), which writes to the status line and the event log, and nothing else. The paging engine has no way to reach a GUI window, because Application does not know one exists. I want the main window to create the pager status window and register it on the Application. The engine then asks for that view each time it opens, writes text, or closes. It does not capture a pointer once when PagingFeature is built. That way a headless run, or a window that has already been destroyed, simply gets nullptr and the send continues with no window. That is also why the MainWindow destructor clears the registration before anything else is torn down.

The window's Cancel hooks into PagerStatus::cancel(), so closing from the window drops the rest of the queue just as the existing path does. Tests should check three things. The view opens on sendQueue, receives every said line, and closes when the send finishes or is cancelled. A null view sends without error. After MainWindow goes away, Application::pagerStatusView() is null.